The Config dialog refuses to save unless a username, a password and the midi, mod and mp3 player fields are all filled in. For a game of another kind, such as one reached by a quick connect, none of these mean anything. Today the user has to type dummy values just to change something unrelated like the port or the scrollback size. For such games the dialog should accept those fields empty. Every other rule, such as the scrollback range and the port check, should still apply exactly as before.

Right now `FirstRefusal` walks one fixed chain of checks. It requires, in order, the username, the password, a midi player unless `midiinternal` is set, a mod player and an mp3 player. Only after those does it reach the scrollback field and the later rules. `ValidateConfig` returns the first refusal, and `RunConfigCommand` keeps reopening the dialog until there is none or the user cancels. Nothing in this path knows what kind of game the profile is for, so the account and player checks always run.

I'll move those five checks into their own `AccountRefusal` function. `FirstRefusal` takes an `accountOptional` flag and skips that group when the flag is set; otherwise it runs the group first, exactly as today. That keeps the refusal order and message texts unchanged for normal games. I'll thread the flag through `ValidateConfig` and `RunConfigCommand` as a parameter, defaulting to false in the header, so existing callers and tests keep today's behaviour. I prefer a plain parameter over having the validator read terminal options itself, because the validation stays a pure function of its inputs and easy to test. The frame passes `term_->Options().otherGame` when it runs the command. With the flag set, the midi check is skipped whatever `midiinternal` says.

The test should cover both sides of the flag. It should empty all five fields on otherwise valid settings and expect `ValidateConfig(s, true)` to accept them. Then it should break a later rule, for example a bad port, and check that the usual refusal ("Invalid port.") still comes back. The existing in-order refusal test, which calls without the flag, pins down that normal games are unaffected.